When the data set lives on a server rather than in a local data folder, the maintenance schedule form does not work. It reads cycles and schedule items from the data folder, and on a server there is no folder to read. Saving cycles also writes through the folder. The schedule, its cycles and the save should work the same way for a server data set as they do for a folder. When saving is refused because the data set is read-only, the warning should give the right reason: another computer holds the folder, or the server lets this user only read.

Today ScheduleForm::Reload takes context_.dataFolder() as a string. It builds an AnalysisData from that folder to load the cycles, and it hands the same folder string to fleet::scheduleItems and fleet::computeSchedule. SaveCyclesClick builds AnalysisData from the folder again to save. For a server data set the folder is probably empty, so nothing meaningful loads or saves. The insight notice in another file even hid itself for an empty folder, because the schedule only knew how to read files. The same move away from folder strings is happening across the insight tools. There, openAnalysisStore(context) and ui::openDataSet(context) hand back a store that fits whichever kind of data set is open. I will use both here instead of branching on serverConninfo() inside the form.

In Reload I open the analysis store for the cycles and open the data set once. I pass that one data set to both scheduleItems and computeSchedule, so the two calls read from the same store rather than opening it twice. Both calls stay inside the existing try, so a server that cannot be reached lands in the same error path as a broken folder. That path empties the table and shows the error report once. In SaveCyclesClick the save goes through openAnalysisStore, and a failure still reaches the application's error report with the typed cycles kept.

The read-only guard still calls readOnly_, but the message has to depend on the kind of data set. With no server conninfo it keeps folder::ReadOnlyFileSystem::kReason. With a server it shows ui::kServerReadOnlyText, which means the new ServerWrites include. Tests should cover three things. A server-backed context should load and save cycles. A read-only server context should warn with the server text, not the folder text. A failure while opening should leave the table empty.